Creating a window's shadow a second time, for example after it is hidden and shown again, breaks the owner window: its message handling ends up calling itself and never finishing. Repeated creation should do nothing harmful, and the owner should keep working even when no earlier procedure is known.

Today `CShadowUI::Create` returns early only when `show_` is false, `manager` is null, the owner window is null, or the shadow class fails to register. It then subclasses the owner's procedure with `ParentProc` every time it runs. On a second call, the "previous" procedure it records is probably `ParentProc` itself, so forwarding loops back into the same function. The simplest guard is to treat an existing `window_` as proof that creation already happened and return early. That is cheaper than trying to detect after the fact that the owner's procedure is already ours, and it also avoids creating a second shadow window.

Separately, `ParentProc` always calls `CallWindowProcW(previous, ...)`. When no previous procedure is found, for example after the orphan entry is erased on `WM_NCDESTROY`, `previous` can be null. In that case it should fall back to `DefWindowProcW` instead of passing null on. A test should call `Create` twice on the same manager and confirm that ordinary messages and destruction still get through to the owner.